Working out the scroll bars costs more than it should. Each time the grid fits its bars, which happens once per appended row and again while paging, it asks the bars and the style for their size several times over. Appending rows and paging through large tables should be cheaper, with no change to the layout they get.

Today BarExtent(nBar) builds a QStyleOption with initFrom, reads one bar's sizeHint, and may add the style's scroll-bar spacing. ClientSizeFor calls it for each bar it is told is shown. UpdateScrollBars calls ClientSizeFor once for the whole area and then again on every pass of its loop that settles which bars are needed. The same two extents are therefore recomputed many times in one update, and that update runs for every row appended. I will compute both extents once, as a QSize holding the vertical bar's width and the horizontal bar's height, and have ClientSizeFor take that value as a parameter.

I could cache the extents in a member instead. But a cache goes stale when the style or the bars change, and computing them once per update is already cheap enough. GetClientRect, for a hidden grid, has to pass freshly computed extents.

I also plan to pass a null option to the style calls. I should check that SH_ScrollView_FrameOnlyAroundContents and PM_ScrollView_ScrollBarSpacing return the same values under the styles we ship.

Tests should confirm two things for a hidden grid, both framed and without a frame: the client rect equals the viewport Qt lays out once the grid is shown, and the choice of bars is unchanged.